The WeChat-style QR scanning screen carries its own copy of the common scanning plumbing: it builds the scanning view and prompt label, sets up and releases the scan manager, runs the scan-line timer, opens the album, and handles album cancel, no-code and read-code callbacks. Other scanning screens probably repeat the same wiring, so fixes drift apart. This screen should reuse a shared scanning-screen behaviour and keep only what is its own: the shorter scanning area, the bottom view, the flashlight button and handing the code back to the opener. What the user sees and hears must not change.

Today WCQRCodeScanningVC derives straight from ViewController and does everything itself, mostly by calling ScanScreenParts helpers. viewDidLoad clears the background, adds the lazily built scanning view (full width, 0.9 of the height), sets up the navigation bar, creates m_manager through setUpScanManager, and adds the prompt label and bottom view. viewDidAppear starts the scanning view's timer and viewWillDisappear stops it. The destructor removes the scanning view and releases the managers. The camera callback checks logFoundCodes, plays ScanSoundName and hands over the first string. The album callbacks put the scanning view back on cancel, log when no code is found, and hand over a code read from a picture. Only the shorter scanning area, the hand-over, the flashlight and the bottom view are specific to this screen.

I will move that shared part into a QRCodeScanningScreen base class and make this screen a subclass of it. The base owns the scanning view, the prompt label, the manager, the timer start and stop, album opening, the cancel and no-code handling, and the teardown. Subclasses get a few narrow hooks. makeScanningView lets this screen keep its 0.9-height frame. cameraReadCode is called once the base has logged the codes and played the sound. pictureReadCode is called when a code is read from a picture. I prefer this to keeping the free ScanScreenParts helpers, because those still leave every screen to repeat the same call order in viewDidLoad, the destructor and the delegate methods, and that order is what tends to drift.

The subclass then shrinks a lot. viewDidLoad calls the base and adds bottomView. scanningView and promptLabel go away, and so do setupQRCodeScanning, rightBarButtonItenAction, removeScanningView and the three album delegate methods. Both read hooks call handOver. setupNavigationBar stays here and still calls rightBarButtonItenAction, so the base must define that action and call setupNavigationBar as a virtual hook from its own viewDidLoad. m_manager is still read in viewDidAppear and viewWillDisappear, so it must be accessible from the subclass. The overridden viewDidAppear and viewWillDisappear have to call the base first, or the timer never starts or stops.

There are some edge cases. Teardown order shifts: the subclass destructor now turns off the torch before the base destructor removes the scanning view and releases the managers, where today the torch goes last. That looks harmless, but I want to confirm that nothing in the torch path touches the manager. The sound has to stay in the base before cameraReadCode is called, since this screen no longer plays it. If the base still returns early when logFoundCodes fails, an empty result never reaches handOver. handOver still guards on its own that the opener gets the text once, even if the camera and a picture both report a code.

Elsewhere, the header needs the new base, the dropped members and the override declarations. Any other scanning screen that follows the same pattern should probably move onto the base too, but I will look at each one first rather than assume so. The ScanScreenParts helpers may then have fewer callers.

A test should pin down that a camera read plays the sound and hands over the string exactly once. It should check that a picture read hands over the same way, and that cancelling the album puts the scanning view back. It should confirm the scanning view is 0.9 of the view's height and that its timer starts on appear and stops on disappear. It should also check that the flashlight is turned off when the screen is destroyed with the flashlight selected.